Today the check on the six number boxes of a contest typed by hand only hands back a Portuguese message, and an empty message means the draw is fine. A caller that wants to act on the fault has to parse that text. Examples are focusing the box at fault or treating a missing number apart from a repeated one. The check should also say what kind of fault it found and which box (0 to 5) it is in, or that the box count itself is wrong. The user-facing messages must stay exactly as they read now.

Right now ContestBoxesProblem takes the list of boxes and returns a QString. If there are not kDrawn boxes, it returns "Um concurso tem seis números sorteados.". Otherwise it walks the boxes in order and returns the first failure. That can be an empty box, text that is not a whole number, a value outside 1 to 60, or a value already recorded in boxOf for an earlier box. Each message names the box as i + 1. A valid draw returns an empty string. ContestCellEdit is the one caller I know of. It calls the check and passes a non-empty message straight up. The box index and the kind of fault are known inside the loop, but they are lost when the result becomes a string.

I'll keep the text and add the structure next to it. The return type becomes TProblem<TContestBoxFault>, which holds a Reason, the Text and a Where. It is false when there is no fault, so ContestCellEdit becomes an if-with-initializer that returns problem.Text. That needs util/Problem.h included in the header. I'd rather return one object than add out-parameters or a second function that repeats the loop, because the kind, the position and the message come from the same decision. The enum lists None, Count, Empty, NotWhole, OutOfRange and Repeated. The default-constructed result stands for "no problem". I need to confirm that TProblem's default gives Reason None, an empty Text and Where -1, since the tests expect exactly that for a good draw.

Where is the 0-based i from the loop, while the message keeps i + 1, so "caixa 3" goes with Where 2. The Count case has no single box to point at, so it reports -1. The order of the checks stays the same: blank, whole number, range, repeat. So a box like "0" is reported as OutOfRange, not as anything else. Other callers of ContestBoxesProblem, if there are any, will now fail to compile against a QString and need the same change as ContestCellEdit. I should search for them.

The data-driven test gains reason and where columns. Every existing row keeps its exact message. The valid rows expect None and -1. "empty box" expects Empty at 2, "zero" OutOfRange at 0, "above 60" OutOfRange at 5, "text" NotWhole at 2, and the repeated row Repeated at 3. A new five-box row pins the Count case, its message and -1. The test also checks that bool(found) is true exactly when reason is not None, so the conversion to bool and the Reason field cannot drift apart.